The test code and at least one console source each define their own local copy of π as 3.14159265359. The copies could drift apart. The tests should use the same π constant as the degrader code, so that expected values are worked out with the value the engine itself uses.

In this recompute test, the expected path is worked out step by step, and the degrader thickness and the layer cosine for the 30° tilt come from a local `pi = 3.14159265359`. The range-table fixture has the same literal, and the console module keeps its own `kPi` in an anonymous namespace. That makes three copies of one number. If the engine's value ever changes or gets more precise, the tests would quietly compare against a different π. The `kPi` now comes from `beam/Degrader.h`, so I include that header here and drop the local constant. I don't write a test-only helper or use `M_PI`, because either would still be a separate value from the one the engine uses.

Nothing else in this test changes. It still takes `fabs(cos(30·kPi/180))`. The density factor of 2.702/10 and the traverse calls stay as they are. The test should keep pinning down that the UI results match the traversal-by-traversal chain computed with the engine's own π.